The help dialog and the main window's summary box each pick their own "Courier New 9.75 pt, or a monospaced fallback" font, and the two copies have already drifted apart. The summary one forces fixed pitch, the help one pins weight and italic, and their comments differ. Both text boxes should get the same monospaced face from one shared definition, differing only in boldness, so that the column layouts stay consistent and future fixes happen once.

Today HelpText builds its font with a file-local HelpFont(). It asks for "Courier New" with a TypeWriter style hint and falls back to QFontDatabase's system FixedFont when QFontInfo reports the result is not fixed pitch. It then sets 9.75 pt, normal weight and no italic. Form1 has a near-copy, SummaryFont(), that also calls setFixedPitch(true) and sets bold. The only real difference the callers need is bold or not, so I'll move this into one shared CourierFont(bool bold) in its own header. HelpText calls it with false and Form1 with true. Both files then drop their QFontDatabase and QFontInfo includes.

A shared helper is better than leaving one copy as the reference and tweaking the other, because the duplicates have already diverged in small ways. The fallback path matters most. When the system font replaces Courier New, it can bring its own weight or italic, so the helper should apply point size, weight and italic after the fallback, not before. A test should check three things: the help font is not bold, the summary font is bold, and both report fixed pitch at 9.75 pt. Separately, Form1's message boxes get plain-text format so that message text is never read as rich text.